Both tools, the packer when it converts names and d88unpack with --utf8, refuse or degrade when the host lacks code page 932 conversion. That check and its messages should go away, so Shift_JIS names are handled without depending on the host's code page support.

Today the packer's Run stops with Refusal::kNoCodePage932 whenever ConvertsNames(options) holds and Cp932Available() is false. d88unpack's Runner::Run calls ShowNoCodePage932, which says names outside ASCII are shown as they stand and not written, and it marks the run unclean. The refusal table in this file carries the matching text "code page 932 cannot be converted on this system" as its last entry. EachInItsPlace checks that the count ends at kNoCodePage932. Once conversion no longer leans on the host, probably through a built-in table elsewhere, the refusal has no reason to exist, so I remove the reason rather than leave it unused.

Removing it means dropping the enum value, its text, both call sites, ShowNoCodePage932 and its declaration. kCannotReplace becomes the last reason, and the static_assert must count up to it. Whether Cp932Available itself is still used anywhere needs a look. A test should confirm that conversion succeeds where the host lacks 932 support, and that every Refusal still maps to its own text.